Every time a query runs, in both the normal path and the deferred one, the statement's lines are joined into one text. That text, often several kilobytes, is then hashed and compared to find its kept positional conversion. The station runs the same few statements label after label, and this lookup has become a tenth of its work. Repeated statements should be recognised without rebuilding and hashing the whole text. Results must stay correct when a line is built at run time or edited in place between runs.

Right now `posicional(const QString&)` keeps a thread-local `unordered_map` from statement text to `SqlPosicional` and clears it at 1024 entries. `Consulta::rodar()` and `Consulta::adiar()` both call it with `sql()`, which probably joins `m_linhas` into one string. So every execution pays three times: it builds a multi-kilobyte string, hashes all of it, and compares it against the key on a hit. The conversion itself is cached already. What costs is the cache lookup.

Statements are written line by line, mostly with `QStringLiteral`. A literal's characters live in read-only data that the program never changes or frees, and Qt marks such a string as having no data block of its own, which `data_ptr().isMutable()` reports as false. For those lines, address plus length identifies the text exactly, so I can hash and compare them in constant time. Any other line, one built with `arg`, `number` or `prepend`, or a literal that was detached by an in-place change, has to count by its content. I'll write a key type over the `QStringList` that mixes a per-line hash (pointer and size for literals, `qHash` of content otherwise) into one combined value. Its equality checks the hash and the count first, then requires each pair of lines to agree on being literal and to match by pointer and size or by content. I prefer this to caching on the `Consulta` object, because the same statement text comes from many short-lived `Consulta` instances, and a process-wide key like this still hits across them.

The second map shouldn't own another copy of the conversion. It stores a pointer into the text-keyed map, and a miss falls back to `posicional(linhas.join('\n'))`, so texts that arrive by either route share one entry. That creates a lifetime problem: clearing the text map leaves dangling pointers in the line map. I'll put both maps in one `Convertidos` struct, and its `limparSeCheio()` clears the line map together with the text map whenever the text map is full (1024). The line map also gets its own bound of 4096 and is cleared alone when it reaches it, which is harmless because it owns nothing. The order in the line-keyed path matters. It checks and possibly clears its own map, then calls the text path, which may clear both, and only after that emplaces the new pointer, so the fresh entry is never dropped by a clear that comes later. Per-call `SqlPosicional` copies in `rodar` and `adiar` stay as they are, being shared copies.

Non-literal lines are the main trap. A freed and rebuilt string can land at the same address as the last one, so keying built lines by address would give wrong hits. That is why only unchangeable lines go by address. A literal edited in place through `linhas()[0].replace(...)` detaches, becomes mutable, and then counts by content. The per-line flag also goes into equality, so a literal line and a built line with the same characters never compare equal by accident.

The tests should run a loop of queries that mix literal lines, built lines whose values vary (`arg(i % 10)`), and lines that alternate between a literal and a built comment. Each run has to return its own K and V. The same test then runs a single-literal statement, edits that line in place, runs it again, and expects the new result. Together these show that address reuse and in-place edits never return a stale conversion.